When several dependencies have exactly the same left and right sides, the closure engine still walks every copy. It does so when it fills the first queue at the start of each closure and when it lists each key's dependencies. The repeats add work and change nothing, so they should be skipped while closures stay exactly as they are today.

`find_repeats` already marks in `repeat_` each dependency whose sides match an earlier one, but nothing uses that mark to trim the per-name `occurrences_` or the per-key `records_of_key_`. At each `start`, every occurrence of a start name is visited, repeats included, even though a repeat reaches the same key as its first copy. I will build a second occurrence table without repeats and filter `records_of_key_` once at construction. When there are no repeats, the new table stays empty and `start` uses `occurrences_` as before. A key's counter must still count the names of all its dependencies, and that comes from `key_names_` with `key_name_count_`, which I leave untouched.

There is one catch. `key_names` and `counter` decide whether a key is shared by testing `records_of_key_.length(k) > 1`. After the filtering, a key holding two identical dependencies lists only one record, so that test would send it down the single-dependency path. I will test whether `key_names_` is non-empty instead. Such a key with no universe names then also takes the single-dependency path. That probably gives the same result, but it still needs a look.

Tests should cover inputs with duplicated dependencies, including duplicates of a dependency with no universe name on the left. Their closures must match the same inputs without the duplicates, and input with no repeats must behave as it does today.